The PDF writer spells out every "cm" transformation by hand in three places: the page's twip setup, rotated text, and placed images. Each one strings together numbers, spaces and the operator piecemeal, with its own rules for decimals. This makes the spacing easy to get wrong and the decimals hard to see at a glance. I want the three places to emit their matrices in one shared way, with the decimals for the linear part and for the shift chosen per call. The bytes in the content streams must stay as they are today.

Right now `Schreiber` builds the six matrix numbers inline each time. In `text`, the rotation writes kosinus, sinus, -sinus and kosinus with 9 decimals through `zahl`, adds a space after each, then calls `punkt(t.x, t.y)`, and only then appends "cm\n" with no leading space. So `punkt` probably writes its own trailing space and probably clamps the coordinates. In `bild`, w, -h, x and y + h use 6 decimals and the zeros are literal text. In `schreiben`, the page matrix uses the default 4 decimals for kPunkteJeTwip and hoehe, also with literal zeros. These are three copies of the same layout, and each does its spacing in its own way.

I plan to add a small value type with the six entries and a function in the pdf number helpers next to `zahl`. The function writes a through d with one decimal count and e, f with a second count, then " cm". Two counts are needed because the text case wants 9 decimals for the rotation but only 4 for the position. A single count would change the text output. For that position I will pass `begrenzt(t.x)` and `begrenzt(t.y)` with 4 decimals. I still need to check that this matches what `punkt` wrote, both the clamping and the decimals. Callers keep their own leading "q " and trailing newline or " /Im". The literal zeros now go through `zahl(0, …)`. I have to confirm this prints a bare "0" at 6 and 4 decimals, or the bytes change. A -sinus of zero was printed through `zahl` before too, so that case behaves as it did.

Tests should pin the exact content-stream text for a rotated text, an image and a page header. For this they need to unpack streams. Two test files each carry their own zlib `entpacken`, so I will move it into one shared test helper that both use.